The import tests hold a private helper that reads transaction_master back as one readable line per transaction, in id order. Other tests that check what a save wrote to a book need the same view of the stored transactions, and copying the helper into each test file is wasteful and lets the copies drift apart. The import tests should keep passing with unchanged expectations.

Today the import test file defines a local `transactions(const QSqlDatabase &)` in its anonymous namespace. It runs a query selecting tran_date, from_acc, to_acc, amount and particulars from transaction_master, ordered by tran_id, and formats each row as "date from>to amount particulars". TheSameStatementTwiceAddsItsTransactionsOnce compares that list against expected lines such as "2024-03-01 10>11 2530 TESCO STORES 123". This is a general way of checking what a save wrote, so I want it in the shared test support next to TestBook, count and fileBytes, and not tied to imports.

I will move the body unchanged into the bc::test support source and declare it in the header with a comment on the format: accounts by id, amount in cents. The header needs QStringList included. It takes a QSqlDatabase rather than being a TestBook member, which fits how the test already passes `t.db()`, and it works for any open connection. In the import test I drop the local copy, add a using-declaration for bc::test::transactionLines and call it in place of `transactions`. The new name says what it returns and is less likely to clash once it is shared. The existing expectations stay as they are, and they are the check that the move changes no output.